The telemarketing forms, including the customer purchase-day form, reach for the global shared database connection on their own instead of receiving one from whoever opens them. Because of that, they can't be pointed at a different connection, tests can't supply a fake or isolated connection, and the dependency on the global stays hidden. Each of these forms should get its connection from the caller at construction and use only that one.

Right now TF_TelemarketingDiaCompra builds its db::Query by calling db::sharedConnection(). That is the only reason it includes db/GlobalLibrary.h. Its sibling forms follow the same pattern: TF_TelemarketingAgendamentos and TF_HistoricoTransacaoPagamentoCRM call it directly. TF_AgendamentoTelemarketing and TF_TelemarketingSelecionaAgente go through a private conn() helper that just returns the global. The helper could be kept and pointed somewhere else, but that leaves the hidden dependency in place. I'd rather have the constructor take a db::Connection& ahead of parent and keep it in an m_conn reference member. The query is then built on m_conn, and the include goes away.

A reference fits here. A form without a connection is meaningless, and the caller's connection has to outlive the form. That is the edge case to keep in mind, because the query and provider keep using it after the constructor returns. The header needs a forward declaration of db::Connection, the new constructor signature, and the member declared before m_query. Every place that creates this form, or any of the sibling forms, has to pass a connection now, and those call sites still need checking. A test should build the form with a chosen connection and confirm that the purchase-day SELECT on VELNO_FIN.CLIENTE runs against that connection and not against the shared global.